With several amplifiers driving one circuit, the analysis gives only a single lowest impedance. That figure covers the first source's load and nothing else. Each amplifier's lowest load and its frequency should be reported, so users can check every amplifier against what it can drive, not just the first.

Today `load_figures` returns one `lowest_impedance`, and `lowest_impedance` searches the rows for the lowest |load_ohm|. In the shared helper, a `load` flag decides whether the first slot of the joint peak search holds that single load's negated magnitude. That leaves no place for a second source: rows already carry `loads` per source, but nothing reduces them to extremes. I want one refined minimum per source. Rather than calling the single-load search once per source, I would fold all the sources into the same `largest_each` pass. The header comment would note that one search serves the sources whose loads are lowest at the same row. So the helper takes a count of sources instead of the bool.

In the header I add a free `lowest_loads` that returns one result per source in the rows, and empty when there are no rows. `LoadFigures` gains a per-source `lowest_loads`. `lowest_impedance` stays and is documented as the first source's figure, so existing callers keep working. The report and sheet code then need to take the amplifiers and list each one's load. A test should take two sources, one lowest at a grid edge and one lowest between rows. It should check that both paths agree and that `lowest_impedance` equals the first entry.